The proposal cards, and the banner that shows the same questions, can only be fed from a live app controller, and they include the controller header wherever they are included. That makes them hard to drive from previews or tests, which have to build a whole controller just to show one card. The cards should draw from a plain description of the open questions: their dates on the controller's steady clock, their countdowns, and the automatic recording. They should take the shared view actions by value, not the popover's action object.

Right now the cards' header includes AppController.h. The class holds a reference to PopoverActions, and apply() reads everything straight from the controller. BannerView::kindFor does the same thing through notLesson(), newCallProposal(), stopProposal(), startProposal() and autoRecording(). So any view of these questions depends on the full controller. A preview state cannot hand the view a picture of "start asked three seconds ago, ten-second countdown" without faking one. The fix is a plain OpenQuestions record. Each optional question text has its asked-at SteadyTime beside it. The new-call countdown is optional because that question can wait for an answer with no countdown. Start and stop have plain Seconds countdowns. The record also carries the auto-recording. A static OpenQuestions::of(controller) builds it in production, and previews fill it by hand.

In place of AppController.h, the header needs only ControllerRecords.h, CallDetector.h and a forward declaration of AppController. The .cpp then includes AppController.h first, because its signal type has a member that the toolkit's emit macro would otherwise swallow. Actions become a ViewActions held by value. The answers go through actions_.answers and the stop goes through actions_.lesson. Copying makes sense because ViewActions is probably a bundle of callables. A shared reference to the popover's object would tie the cards back to the popover again.

BannerView changes the same way, since it shares OpenQuestions. The preview states gain a questions(now) method that dates each present question back from now. A test should pin down a few things. kindFor keeps its priority order: not-lesson, then new call, then stop, then start, then an auto-recording whose banner is not dismissed. An absent question gets no date. A new call with no countdown still shows its card.